Exporting colours in hex or rgb() notation builds the exact color(...) text for every colour that has to be clipped into sRGB, even though most files never write it. That text should be made only when a file actually asks for it, with the output unchanged.

Today `cssColorText` fits each colour into sRGB and, whenever `fit.outside` is true, also calls `cssExactColor` and stores the result in an optional `exact`. `styleValue` passes that along, and for shadows it builds a second full string with the lengths in front. Only the exact pass in `CssExporter` reads `exact`; everything else only checks whether it is set. So every clipped colour pays for a conversion that is usually thrown away. Rather than keeping the optional and filling it lazily, I'll pass an `exact` flag down through `styleValue` into `cssColorText` and return a plain `clipped` bool next to a single `text`. The exporter's `text` lambda then just forwards its `exact` argument and sets `*clipped` from `value.clipped`.

For edge cases: with `exact` set and the colour outside sRGB, I return `cssExactColor` right away, so the rgb-to-rgba rewrite is skipped. That is fine because that text starts with "color(". The cssColor and OKLCH notations never clip and always report false. Shadows keep their lengths prefix in both passes. Any other callers that read `.exact`, such as code around `reportClipped`, still need a look. Tests should pin down several things. An out-of-gamut colour in hex gives clipped text with `clipped` true, and gives the exact color(...) text when asked. An in-gamut colour comes out the same either way. A shadow carries the exact colour after its lengths.